The LV2 adapter does more work than it needs to on every `run` call. Each call walks every port and branches on its kind. It also recomputes and compares the value of every volt and choice control, even when the host has changed nothing. Modules with many controls pay this cost on every block, and most blocks carry no parameter change at all.

I want the per-run path to be cheap when controls are idle and to touch only the data it actually needs. Behaviour seen by the host and the module must not change:
- pin status messages are sent as before,
- choice snapping, NaN and infinity handling stay the same,
- unconnected CV and sound inputs still get their defaults or silence,
- outputs are still copied out or silenced.

Today the adapter keeps one `std::vector<Port>`, where each `Port` mixes the plan, the host pointer, an own buffer, `lastBits` and `choice`. `run` loops over all of these per sub-block, skipping outputs and branching between Audio and CV. `takeControls` loops over them again. For every Volts or Choice port it calls `controlValue`, takes the bits, and compares them with `lastBits`. Output copying and `silenceOutputs` walk the full list a third time. So the cost grows with the total port count on every call, and the control check always pays for the NaN/inf handling even when nothing moved.

My plan is to split the ports by role into separate compact arrays: controls, sound inputs, CV inputs and outputs. Each entry holds its LV2 port index, its pin and its own-buffer pointer. The host pointers go into one `connected` array indexed by port, and the buffers into `ownBuffers`, also by port. Each loop in `run` then touches only the entries it needs, with no kind dispatch.

For controls I want a fast "did anything change" test. I will keep a dense array of {pointer, raw bits}, one entry per control. The pointer aims at the host's value when the port is connected, and at the control's own `defaultValue` when it is not. One pass that XORs the current bits against the stored raw bits, over four independent accumulators, answers the question with no per-control branching. Only when something differs do I walk the controls. Even then, a control whose raw bits are unchanged is skipped. Otherwise I update its raw bits and fall through to the existing `lastBits` comparison, so NaN mapping and snapping to the same choice still suppress redundant writes and status messages. I could have kept just the `lastBits` comparison, but it needs `controlValue` per control, and the isnan/isinf checks run on every block.

There are some edge cases to handle:
- `connectPort` must retarget the watched pointer. It points at the host buffer on connect and back to `defaultValue` on a null connect, which is why I need a port-to-control index with -1 for other ports.
- The watched pointers into `controls[c].defaultValue` are only valid if `controls` does not reallocate afterwards. So I must populate `watched` only after all controls are pushed.
- `activate` must seed each raw value from the current watched data. Otherwise the first run could see a false change, or miss a real one.
- Inf clamping still applies to non-choice controls only, as before.
- CV defaults become a precomputed `defaultSample`. This is the same `sampleOf` of the default that `fillVolts` produced.
- Own buffers are now allocated for every output, not just Audio outputs. I should check whether the planner can produce any non-Audio output.

Buffer wiring, which `create` and the reopen branch of `activate` both did inline, becomes one helper that connects control, CV and output buffers. It also connects sound inputs to silence until `run` rewires them. `snappedChoice` and `fillVolts` can go. The header needs the new structs and members to match.

Tests should pin down the following:
- A control changed between runs produces exactly one write and one `OneOff` status, and an unchanged one produces none.
- Changing to a value that snaps to the same choice sends nothing.
- NaN falls back to the default, and infinity on volts clamps.
- Disconnecting a control port reverts it to its default.
- Unconnected CV reads its default, and unconnected sound inputs read silence.
- Outputs are copied per sub-block and silenced when there is no processing.
- After deactivate and reactivate, buffers are reconnected and controls are re-seeded.